The little struct that describes each save dialog of the picture window (its object name, caption, first file filter and default extension) is called a "spec". That name suggests a specification or contract, when it is really just a bundle of four plain values handed to the file dialog. It reads oddly next to the dialog code and invites people to treat it as more than it is. Please give it, and the parameter that receives it, a name that says what it holds. Nothing the user sees may change: captions, filters, default suffixes and the remembered last folder per dialog must stay exactly as they are.

Today the anonymous namespace holds a struct SaveDialogSpec with four const char* members (name, title, pattern, extension) and four constexpr instances: kSaveBMP, kSaveWMF, kSavePDF and kSavePNG. kSaveWMF keeps its WMF caption but filters on "*.svg" with suffix "svg". PictureCommands::askFile takes one of these as `spec`. It builds a QFileDialog whose caption is the title and whose starting folder is m_folders[spec.name]. It sets the object name to the name, puts the pattern and "*.*" in the filters, and uses the extension as the default suffix. On accept it stores the chosen file's absolute folder back under the same name.

The problem is only the name. "Spec" promises something richer than four strings, and the parameter name `spec` carries the same hint into every line of askFile. I want both to say they are the dialog's fields, so the type becomes SaveDialogFields and the parameter becomes `fields`. I considered calling it just SaveDialog. That would blur it with the QFileDialog object that askFile builds, which is a separate thing. I also considered turning the struct into a class that builds its own dialog. That changes responsibilities rather than names, and it is not what is asked.

Behaviour has to stay identical. The member names stay, so name still feeds both setObjectName and the m_folders key. The folder remembered for each dialog therefore keeps working under the same key. The constant names stay too, so no caller of askFile needs to change beyond the type of its argument. Renaming the type shifts the column of the brace continuation lines of each constant, so I re-align those to keep the formatting tidy. The struct sits in an anonymous namespace, so it probably has no users outside this file, but I still want to search the project for the old name before finishing.

In the same pass I am also tidying GraphPlottable. The code that stores the picture, its origin and key, marks it valid and draws it is repeated in draw and drawCoverage. It moves into one helper, keepPicture. In draw, the exact image and the origin have to be taken out before m_refinement is reset, because layout is gone after that. That is a separate, behaviour-preserving cleanup.

There is no new behaviour to pin down, so a test should confirm that nothing moved. For each of the four dialogs, askFile should still produce a QFileDialog with the expected object name, caption, filter list and default suffix. A second save through the same dialog should open in the folder chosen the first time, while a different dialog keeps its own remembered folder.